Remote-control switches such as --next or --stop report "no running instance" (exit 1) when an instance is running but busy, for example during startup or a long scan. A busy instance should be told apart from a missing one, with its own exit code, so scripts can react correctly.

Today the remote sender type is a function returning bool. Every failure collapses to false, and RunRemoteSwitches maps false to exit code 1, "no running instance". Underneath, TSingleInst::Send returns nullopt both when connecting fails and when the write or the wait for the 4-byte answer times out. So a live instance that connected but did not answer in time looks exactly like an absent one. I am giving TSingleInst a TSendStatus enum: Delivered, NotRunning, NoAnswer, Refused. The sender type will return that status, reusing the enum through an alias, so the header needs single_inst.h instead of a separate bool contract.

RunRemoteSwitches keeps exit 1 for NotRunning and returns 2 for NoAnswer. I am folding the busy case into the existing usage-error code rather than adding a new one, and the comment must say so. What Refused maps to needs a look in the .cpp. The comment should also note that this runs before any GUI object exists and needs no display. The test should pin NotRunning to 1 and NoAnswer to 2, and adapt the accept lambda to return Delivered.